Loading a large data file, in the range of a million sample lines, costs more time and memory traffic than it should. The whole file and the grid of cell spans both get filled with zeros before anything useful is written into them, and every line passes through an indirect callback. Large loads should get cheaper with exactly the same results: the same cell texts, the same UTF-8 detection, the same cut at the first NUL, and no text left over from a previous file.

Today `ReadWholeFile` hands back a `std::shared_ptr<std::string>`, so the buffer is value-initialised before the read overwrites it. `CellStore::Reset` calls `resize` on a `std::vector<Span>`, and `Span` has default member initialisers, so every element of the rows × `kColumns` array is written one at a time. `ForEachLine` takes a `std::function`, which costs an indirect call per line. I want the file bytes in a vector of char built on the allocator in base/big_allocator.h, and `cells_` on the same allocator. The point is to rely on a fresh block already being zeroed rather than touching every byte again. That only holds if `Span` is trivially default-constructible, so its initialisers have to go. A zeroed `Span` then reads as an empty cell, offset 0 and length 0. It also means `cells_` must only ever be created at full size, never grown with `resize`. So `Reset` drops the old vector and constructs a new one of the right size; this still gives the previous file's memory back first. Making `ForEachLine` a template removes the per-line indirect call.

The type change spreads. `Utf8` has to build a `string_view` from `data()` and `size()`, and so does `LoadDataBytes`. The NUL cut still works through `resize` on the vector. Callers that hold text in a `std::string`, such as a new benchmark over synthetic files, need a way to load from a copy. Tests should check three things: cells never `Set` read as empty, a second smaller file shows none of the first file's text, and `rows` of zero works.